The per-step path of this side class does more Python work than it needs to. Every observation is converted to a numpy array just to learn how long it is, even when it is a plain list or tuple of numbers. Items are fetched through generic indexing with a fresh Python int. Each telemetry record is built as a dict one key at a time, and the historian is looked up by attribute on every record. I want this path cheaper without any visible change: the same sensor dicts, the same records with the same keys and order, the same errors, and a rebound `telemetry_historian` still honoured.

Today `transform_obs_to_sensor_space` wraps `obs` in a `py::array` only to read `shape(0)`, raising IndexError "tuple index out of range" for a zero-dimensional result. It then walks `sensors` and takes each value from the observation as passed. Exact lists and tuples are read by position, and everything else goes through `PyObject_GetItem` with a new `py::int_`. The three telemetry sites (`reset`, `obs_to_filtered_latent_space`, `call_hook`) each build a `py::dict` by item assignment before calling `sink`. `historian()` does a `get_attr` on the module every time.

The array conversion is the main cost. When the observation is an exact list or tuple whose items are all plain numbers, meaning exact floats or ints, numpy always makes a one-dimensional array as long as the sequence. So I can take the length straight from the sequence and build no array. I keep the float test exact on purpose. `np.float64` subclasses float, and other subclasses may carry array behaviour, so those still go through the conversion. `PyLong_Check` also lets bools through, which is fine because a list of bools is still one-dimensional. Anything nested, mixed with non-numbers, or not an exact list or tuple keeps the old path, including its zero-dimensional error.

For indexing I add a branch for an exact `ndarray`. There, `PySequence_GetItem` gives what `obs[index]` gives for an in-range non-negative index, without building and parsing an index object. Subclasses such as matrix-like types keep `PyObject_GetItem`, since their `__getitem__` may differ. I keep the bound check on the list branch because a list can change size while `sensors` is iterated and `name` is read. For a tuple I can drop it: a tuple cannot change, and n never exceeds its length. I also join the four branches into one owned `PyObject*` with a single null check, which keeps reference handling in one place.

For the records I would rather build each dict in one call from key/value pairs than assign into a `py::dict` through pybind's item proxy. I still need to check that a `record` helper exists in the support headers, or add one. It must insert keys in the given order, so `process-obs` stays filtered-then-obs and hooks stay result, `obs`, `raw_action`. The conditional `obs` entry becomes a choice between the two-pair and one-pair forms.

`historian()` must still be read at every record, because a host or a test may rebind it. Reading the module's `__dict__` with `PyDict_GetItemWithError` matches what a global lookup in Python does and skips attribute machinery. If the name is missing I fall back to `get_attr`, so a module-level `__getattr__` or the usual error still applies. A real error from the dict lookup is rethrown. The result is borrowed, so I take a new reference before returning it. Another module still uses plain `get_attr` for its historian; aligning it can wait.

Tests should pin down several things. Flat lists and tuples of ints, floats, and bools give the same sensor dict as before. Nested lists, numpy scalars in a list, exact arrays, and array subclasses still index as `obs[i]`. A zero-dimensional input still raises IndexError. An observation shorter than `sensors` stops early. Record contents and key order are unchanged at all three sites. Rebinding `telemetry_historian` on the module between two calls reaches the new object.